When initialization is refused because the requested group cannot be applied to the target directory, a freshly created directory stays behind on disk. A refused init should leave no folder that it made itself. A directory the user already had must be kept.

PrepareDirectory checks request.directory. If the path exists, it must be an empty directory. If not, create_directories makes it. Then, when a group is given, host::ChangeGroup runs, and a host::DosError becomes the refusal message. The catch only returns e.what(), so a directory we just created outlives the refusal. The user then finds a stray empty folder, which is confusing next to a "refused" message. I'll record in a local flag whether this call created the directory, setting it only in the branch where create_directories succeeded. In the catch, I remove the directory before returning, and only if the flag is set. That way a pre-existing empty directory the user pointed us at is never deleted.

fs::remove removes only the leaf. If create_directories also made missing parents, those stay behind. Removing more would risk touching paths we can't be sure we own, so I accept that. The remove uses the error_code overload so cleanup can't throw over the original message. The result is ignored and the refusal text is returned unchanged. A test should make ChangeGroup fail on a new path and check that the path is gone afterwards. A second test should make it fail on an existing empty directory and check that the directory is still there.